At some zooms or screen scalings, the flow drawn over the datapath overlay vanishes or flickers. It seems the overlay's canvas is thrown away and rebuilt blank on every paint. Drawn flows should stay until the size, zoom or pixel ratio really changes. Separately, the drawing interface exposes a datapath repaint that outside callers do not need.

Overlay::surface() decides whether to rebuild its canvas by comparing the image's devicePixelRatio with deviceRatio(this) * zoom, and by comparing image.deviceIndependentSize() with the logical size. When the ratio is fractional, the canvas holds a whole number of pixels. Dividing that back by the ratio probably does not return exactly the logical size. The comparison then fails every time, so each call makes a fresh transparent canvas and erases whatever was drawn. Rather than compare against the size derived from the image, I record in a new madeFor member the logical size the canvas was made for and compare against that. The ratio check stays as it is, so a real change of zoom or screen still rebuilds the canvas.

While here, I take datapathRepaint() out of the DatapathDrawing interface and make it a private helper of DatapathPictures. Its comment moves with it. The RecordingDrawing override in the tests has to go too. I still need to check that nothing outside DatapathPictures calls it. A test should draw on the overlay at a fractional zoom, call surface() again, and find the same pixels still there. It should also check that a change of logical size or zoom does give a fresh, cleared canvas.